In list-only mode, the interactive chooser prints its candidate rows only as human-readable text, even when the user asks for JSON output. Scripts calling the other commands in JSON mode get machine-readable results, but this listing path ignores the request. When JSON output is on, the listing should print the rows as a JSON document, so callers can parse them the same way they parse the other commands' output.

Right now `cli_chooser::choose` checks `list_only_` and, if it is set, calls `print_rows(out_, mode, rows)` and returns false. It never looks at the JSON setting. The other commands now branch on `env.options.json` and emit their results through the shared JSON writer (`json_object`, `json_array`, `print_json`). The chooser needs the same branch. I'll give it a separate routine next to `print_rows` rather than threading JSON through the text formatter. Keeping them apart leaves the column layout alone and keeps the field naming the same as the other commands: folder via `folder_path`, date, from, subject, size. The chooser holds a `json_` member I can check, probably set from the options where the chooser is built. That wiring still needs a look.

Each row becomes an object inside a top-level "messages" array. The "number" field is the 1-based index, matching how picks are numbered. In SELECT_ATTACHMENTS mode a row may carry a part. In that case I add "name" from the part's filename and take "size" from the part. Otherwise "size" is the message size. If a row in attachment mode has a null part, it falls back to message fields, so I must guard against that. A test should pin down the shape for both the message and the attachment modes. It should also check that an empty row set gives an empty "messages" array, and that list mode still returns false.